The channel mode is passed around as a bare integer: 0 means undetermined, 1 means external temperature, 2 means Ain1/Ain2. Callers such as InitBoardSwitches therefore take magic numbers. The board switch setup should instead take a plain yes/no for whether the shared pins measure Ain inputs. The device state should carry a named channel function. That way call sites read clearly, and a wrong value cannot slip through.

Right now InitBoardSwitches takes an int16_t channelMode. It always clears bits 4 and 5 of port 2's low byte (masking with 0xCF). It calls ConnectAinSwitches only when channelMode equals 2. So passing 0 or 1 behaves the same, and the only thing the function really cares about is whether the Ain inputs are in use. Device::onConfiguration1Written also hand-decodes bits 2:1 of Configuration 1 into 0/1/2. I am replacing the parameter with a bool ainInputs and moving the device state to a ChannelFunction with ExternalTemp and AinInputs. InitDeviceState then passes whether ChannelMode equals AinInputs. The alternative is to pass the enum into InitBoardSwitches, but that would tie the board link layer to device semantics it does not need.

The header comment, the bus-routing startup test, and the device tests that compared ChannelMode to 1 or 2 all need updating. In this board-switches test, the mode-1 and mode-0 calls both become false and the mode-2 call becomes true. The test should still pin down three things: a false call writes the cleared port once and nothing more, a true call adds the Ain switch write, and the high byte is preserved either way.